When a contact makes new keys on another device, the main window should keep reading what they send. Their next message should show as plain text in the desktop notification and in the chat list preview, and the preview should still read after the contact list is loaded again. The chat key worked out from the old public key must not stay in use once the new public key is known. Nothing checks this end to end against the real service today, so a stale key could leave the list or the notifications unreadable without any test failing.

The main window fixture already drives a real service harness with a shared test user, Anna. It has helpers such as sendToMe, preview, f.find and f.shown, which cover notifications and list previews. What it does not cover is Anna replacing her key pair. The list probably caches a chat key per contact, derived from that contact's public key. Once a message has been read under the old key, that cached key could go on being used after the key changes, and the new messages would then fail to decrypt. I want a test in this file that goes through the whole path rather than the provider on its own. A lower-level test can check the caches, but only this one shows what the user actually sees.

In the test I first send "до" and wait for it in the preview, so that the old chat key is certainly in use. Then I post new keys to /auth/setup-account with Anna's own token through TestHttp from service_test_client.h and expect status 200. I wait until f.find reports the new public key, which the main window should learn on its own, and only then swap the keys in f.anna. After that I clear f.shown and send "после". The test pins down four things: exactly one notification with that body, the preview reading "после", isLastMsgDecrypted being true, and the preview unchanged after awaiting loadContacts again.

Anna is shared by the other tests in this file, so leaving her with new keys would break them. A qScopeGuard restores the old TestUser and posts the old public key back. It also waits until the list holds that key again, and because it is a guard this cleanup runs even if a check fails partway through. Other files need their own tests for the open chat and for the provider's cache, and I still need to look at how the main window reacts to the user update.